The two image views, the plain-widget one and the OpenGL one, each carry their own copy of mouse handling: left-button press and release, counting double clicks ourselves, telling a click from a drag, showing and auto-hiding the cursor, and the closed-hand cursor while dragging. The copies have to be kept in step by hand, and any fix to click or cursor behaviour must be made twice. The two views should share one implementation of this pointer behaviour. Each view should keep only what is really its own: how a drag moves its picture.

Right now each view owns a CursorHider, a DoubleClickTracker, a DragTracker and an m_buttonDown flag. Each overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent, and turns on mouse tracking in its constructor. In ImageView the press ignores anything but the left button and returns early during a transition. Otherwise it sets m_buttonDown, feeds the timestamp to the double-click tracker, starts the drag tracker, and switches to a shown, closed-hand cursor with the hide timer cancelled. A double-click event is simply treated as another press, because we count double clicks ourselves. A move with the button held goes to drag(). Any other move outside a transition shows the cursor and schedules it to hide. drag() itself checks for a transition and cancels the double click once the pointer leaves the platform's click distance. The OpenGL view repeats this logic, and both views expose the same thin wrappers: showCursor, hideCursor, scheduleHideCursorTimer, cancelHideCursorTimer, isCursorVisible and cancelDoubleClick.

I want to pull all of that into one ViewerPointer object that each view holds as m_pointer. It is built from the widget and from the view seen through a small ViewerPointerView interface. Through that interface the pointer asks for delegate() and isInTransition(), calls drag(const QMouseEvent&) once a real drag is under way, and calls pointerReleased() on release. The views inherit the interface privately, because it is a private contract between a view and its pointer, not public API. delegate() and isInTransition() therefore become overrides. I prefer this to a shared base widget class because the two views already derive from different Qt bases, QWidget and QOpenGLWidget, and a mixin on top of both would get messy. Composition with a callback interface leaves each hierarchy as it is. The cursor wrappers go away in favour of pointer(). That means every caller of showCursor, cancelDoubleClick and the rest, probably the controller or delegate, has to move to view.pointer().whatever(), and I need to find them all.

The mouse event overrides leave the views, so the pointer has to see the events another way. Probably it installs an event filter on the widget it is given, and it should then also turn on mouse tracking, which the constructors stop doing. setup() and cleanup() hand over to m_pointer.setup() and m_pointer.cleanup(). Those must keep the current steps exactly. Setup marks the cursor shown and hides it. Cleanup cancels the hide timer, drops the closed hand, shows the cursor, cancels the double click and clears the button-down state. The OpenGL view still cancels its own swipe tracker in cleanup.

Each view's drag() keeps only the picture movement. It takes the DragTracker from m_pointer.drag() for moveTo, delta and keepDominantAxis. The transition check and the click-distance cancellation belong in the shared code, so they must happen before drag() is ever called. ImageView also overrides pointerReleased(). Whatever its release handler did beyond the shared bookkeeping has to move there, and I need to check that nothing is lost.

A test with a stub ViewerPointerView should pin down the following. Non-left presses are ignored and passed on. Presses during a transition do nothing. A double-click event counts as a second press. Jitter within the drag distance still yields a click, and a larger move cancels the double click and reaches drag(). A move with no button held shows the cursor and schedules it to hide. Cleanup leaves the cursor visible, not a closed hand, with no button held.